The query editor loses bind variables once a statement's result appears. As a result, the Filter button on the Data page cannot reopen a statement such as one with `:DEPT`. The same need applies to the object tabs, whose statements also name variables.

Changes made by an update should last through the reconnect before the next statement and through closing the program, just as a normal logoff keeps them.

Filter should do nothing while a statement runs. Errors raised in the filter dialog should reach the window's usual error handling, including its sound.

Connect should stop a running statement only when the logon succeeds.

Today the completion of a statement clears the variables on the result data set. The editor tests pin that down: the bind-variable test checks that `result().variables()` is empty, and the later-fetch test is even named for fetching with no variables. The object tabs test has the same emptiness check. Removing the variables is fine for showing rows. It breaks anything that reopens the statement afterwards, and the Filter button does exactly that: it rewrites the SQL and opens it again. The rewritten text still contains `:DEPT`, so without the declared variables the reopen probably fails.

I could make the filter re-prompt with the bind dialog, or rebuild the variables from the stored bind values. Both would repeat work the editor already did and could ask the user twice. The simpler rule is to keep the variables until the next Execute replaces them. The bind test then expects three variables, and the later-fetch test no longer cares about variables at all. A new editor test runs the `:DEPT` query with 20, then filters on SAL greater than 2000. It expects FORD, JONES and SCOTT, and expects the SQL text to still mention `:DEPT`. The object tabs get the same kind of test for the table definition tab.

Around the filter, two guards still need a look. `FilterClick` should show no dialog while the runner is busy: the test starts the long statement, calls the handler, waits briefly and expects the dialog driver to have been shown zero times. An error inside the dialog, such as entering "abc" for SAL, should go through the window's HandleExcepts. The test then expects exactly one message starting with "Non Oracle Error: " and, with sound effects on, the Sigh.Wav sound. The test switches pages first and clears old messages and sounds so only this error is counted.

The editor's session reconnects before every statement and does not roll back on disconnect. The engineering question is what happens to open work at that reconnect and at program exit. A normal logoff commits, so the session should commit on disconnect, on reconnect and on destruction when rollback-on-disconnect is off, and roll back otherwise. The session-level test covers all three endings for each backend.

The editor test works on a copy of the demo database in a temporary folder so it does not disturb other tests. It updates SAL to 1234 and checks that the next select sees it. It then updates to 4321 and closes the window, answering No to saving the editor text. After the program is gone, it reads the value back through a fresh session and expects 4321. It also requires that no message mentions "Error".

Finally, Connect should break a running statement only after a logon succeeds. If the logon prompt is rejected, the statement must keep running, and the test checks the runner after a short wait. A successful SCOTT/tiger logon to the demo database should stop the runner and leave the session connected. The test bounds that click at 10 seconds, so a click that returns too slowly shows up as a failure.